Seven MT940 formats sit in the import format list without a converter behind them: PNB Paribas Fortis, PNB Paribas Walutowy, DZ Bank Polska, DnB Nord NORDnet, BS Gostynin, RaboBank and Alior. Choosing one of them today gets a user nothing. Each should convert like the other MT940 dialects do. The statement balance check should then catch a statement whose operations do not add up, and report it with the account written the way that bank's file gives it. These are real banks that users pick, so they need to work.

In the format list, entries 24, 25, 28, 29, 31, 32 and 33 carry only a name, a column count and a field layout. The MT940 dialects that do work, such as BS Brodnica and iBiznes24, also carry an MT940<...> converter. I am giving each of the seven its matching converter class through that same slot rather than building a new path. The converters already exist as headers, so the work is mostly wiring plus proving each dialect through the shared tests. In the balance check test, DIALEKTY lists every dialect with a name and five strings each. Four are :61: operations: a credit of 100, a debit of 30, a reversed credit of 20 and a reversed debit of 5. The fifth is a :86: details line. The test builds a statement starting from 1000,00 and expects a mismatch report.

The dialects differ in ways the test data has to follow. BS Gostynin puts a six-digit entry date after the value date, where the others use four digits. Nord, Gostynin, RaboBank and Alior carry the funds code letter N. Fortis, Paribas and DZ Bank do not. Reversal markers also come in mixed case across entries ("rd", "rC", "RD", "rcN"), and I keep that mix so each converter's parsing of the mark is exercised. The details lines follow each bank's own sub-field separator: "<" or "+", or the /REMI/ tag for Paribas Walutowy, while Fortis takes plain text.

The report names the account the way the dialect reads it. Until now only BGZ and KredytBank kept the "PL" prefix. BS Gostynin and RaboBank probably keep it too, so I pull that condition into a named boolean next to the others. That part still needs checking against what each converter actually emits. The tests should pin down three things for every new dialect: a mismatched balance is reported with the exact account text, parties, titles and accounts come out of the details, and an intermediate :60M: is treated as the opening balance. The statement number form also differs here, since several of these take the whole :28C: value. The shared header helpers need those exceptions.